When a handler throws one of the framework's runtime exceptions, the message the application's exception handler shows should come from the exception's own what() text. Today only a generic "An unexpected error occurred." seems pinned down. Users need to see the specific error, for example a graph error, not a generic string.

The window test for unhandled handler exceptions already checks three messages. A validation message and "bad text" are shown, and a thrown int (42) from a KeyDown handler produces "An unexpected error occurred." The test says nothing about what happens when a handler throws an exception derived from fw::RuntimeException. Graph errors are probably of this kind, and other tests now expect their text, such as "zDefineGRect: Graph too small.", to reach the message dialog. So the dispatch path must report what() for such exceptions. How the dispatcher tells them apart from unknown throws still needs a look.

To pin this down, I extend the existing test rather than add a new one, since the handler setup and the shown and shownFor captures are already in place. I throw a local subclass whose what() returns a distinct string, "Graph error from what()". This proves the text comes from the virtual what() and not from a stored message. I raise it from a button's Action through Push(). The test then expects it as the fourth entry in shown, after the generic message, and still expects shownFor to be the window.